Building an index on a large table is slower than it should be. Helper threads already share the bucket sorting, but before any of them starts, the caller alone counts the bucket sizes and copies every key and record number into its bucket. Only then do the helpers begin. That serial pass should be spread over the same threads. The result must stay exactly as it is today, including the order of equal keys. The rule for how many helper threads a build gets should also be one that the rest of the index build (gathering keys) can share, instead of living privately in the sorter.

Today the SortedKeys constructor does everything up to the sort on the calling thread. It counts keys per bucket into `starts`, turns the counts into prefix sums, and builds the `work` vector of buckets holding two or more keys. It then copies each key and record number to its place. Only after that does it size the sorters' shared memory, one slice per sorter, from `most`, and start `helpersFor(n)` threads, capped at the number of work items. `helpersFor` reads the process affinity with `sched_getaffinity` and clamps the result. For a big build, the counting and copying passes are plain memory traffic over every key, done on one core while the others sit idle.

I split the input into fixed ranges, one per share: the caller's share plus one per helper, with share boundaries at `n * share / shares`. Each share counts its own range into its own row of a per-share, per-bucket counts buffer. Then one thread lays out the buckets. It walks bucket by bucket and, inside each bucket, share by share in order, replacing each count with that share's first slot. Each share then copies its range into those slots. Because shares are contiguous and taken in order within a bucket, equal keys keep their input order exactly as the serial pass did. Stability is the property I cannot lose.

A `std::barrier` with a completion function is the natural fit for "all counted, lay out, all copy". The completion runs on every phase, so a `laidOut` flag keeps the layout to the first phase only. The completion must be noexcept, so the layout allocates nothing. Every buffer has to exist before any thread starts: starts, counts, keys, recnos, order, work items, and a state array sized to the bucket count, since the number of work items is unknown until layout. The work list therefore becomes a preallocated buffer with a `works` count rather than a vector. The sorters' memory depends on `most`, which is known only after layout. So each helper allocates its own sorter buffer after the second barrier, inside its try block so a failure marks the items as failed. The caller allocates its own lazily in `bucket()`.

Thread creation can fail partway. For each share whose thread never started, the caller calls `arrive_and_drop` so the barrier stops waiting for it. The caller then counts and copies that share itself, alongside share 0. Helpers also now start before the work is known, so the old cap of helpers to the number of work items goes away. A helper with nothing to sort simply finds `next` past `works` and returns. For a small build the thread count is presumably zero, so there is one share and the barrier has a single participant. The destructor still stores `works` into `next` and joins.

The thread-count policy moves into a shared place, and the threshold constant goes with it. The table's key gathering uses the same rule, so the sched include and `helpersFor` leave this file. The header comment and the tests that referred to the old constant need updating to the shared one.

The tests should pin down that large builds on helpers produce the reference order across key distributions: all keys in one bucket, a few hundred per bucket, and mostly one or two per bucket. They should check that equal keys in one bucket keep record order across share boundaries. Leaving early must still stop the helpers cleanly.